The scope panel's waterfall settings hand-write the "label, then widget on the same line" pattern for the "Palette :" and "Seuil de Bruit :" labels. Other panels already use a shared helper for this. These two labels should go through the same path so every labelled row aligns and behaves the same way.

In this file, draw_palette_combo and draw_waterfall_sliders each lay out their label by hand. They call ImGui::AlignTextToFramePadding, then TextUnformatted with the label, then SameLine, and then size and draw the combo or slider. The connection settings code already calls label_before_widget("Modèle Radio :"), so that helper exists. It probably performs exactly these three calls, but I should check its body before relying on it. Keeping the inline triples means two copies of the pattern that can drift from the shared one.

I'm replacing each triple with a single call to label_before_widget, and leaving the SetNextItemWidth calls, widget IDs and ranges as they are. The same substitution happens for "Fichier :" in the CSV section, alongside the centring and choice-list consolidations elsewhere. There is no real logic to unit-test. A visual check should show both labels still vertically aligned with their combo and slider on the same row.